Several user-facing bilingual messages are defined over and over in different command sources. Examples are the import refusal ("%1 cannot be imported: %2"), the export "Some channels were left out of %1…" notice, the paste refusals, the outside-band write question and "Write anyway". The desktop window and the web build each keep their own copies, and these can drift apart in English or Chinese wording. Each message should have one definition that every front end uses, so wording stays identical everywhere.

In the channel list commands file, the Refused and LeftOut texts are local constexpr BiText values in an anonymous namespace. ImportFile uses Refused when ChannelImport reports an error. ExportFile uses LeftOut when some rows produce notes. The web import and export entry points hold character-for-character copies of the same two texts. The same duplication covers the paste texts (PastePastEnd, NothingToPaste, MoreProblems and the ProblemsShown count of 10). It also covers OutsideBandQuestion, TitleSeparator, InsertFitting and WriteAnyway. Nothing stops one copy from being edited while the others stay stale.

I'll move them into one shared header in the image layer, a CommandTexts namespace. That layer already serves both the Qt side and the web side, since both include BandLimits from there. Here I drop the two local constants, include the header and qualify the uses as CommandTexts::ImportRefused and CommandTexts::ExportLeftOut. I'm renaming them because bare names like Refused or LeftOut are too vague once they are shared across files. ImportStep, CannotRead and CannotWrite stay local because only this file uses them. The %1 and %2 placeholders must stay in the same order so the existing .arg calls still fill them correctly. A test should check that the import refusal and export notice come out in both languages, identical to before.